On the Netz page, a column in the node list or in the plan that widens for a long text stays wide after that text is shortened, removed, or recalculated away. Columns should shrink back to fit what their rows hold now, so the tables stay readable.

In NetworkPage, the node view and the plan view grow a column when a cell's text gets longer. They never measure it again when the text shrinks. Editing a node name back to something short, erasing a row in onRemoveNode, or clearing planRows in clearPlan and makePlan all leave the old width in place. The fix is to have each column measured again at exactly those points, by calling queue_resize on every column of the affected view. That goes in a small static helper, so remove, clear and rebuild all share it. In onNodeEdited I compare lengths before writing the new text and only trigger the remeasure when the new text is shorter. A longer text already makes the column grow, so there is no point remeasuring on every keystroke-sized edit.

The test switches to the Netz page and adds a node. It records the narrow width of "Knoten", sets a 40-character name, calculates, expects the node column to have grown by more than 100, and records the width of the plan column. Then it sets the name back to "a", recalculates, and checks that the node column is no wider than before and the plan column has shrunk by more than 100.